Print Preview currently opens as a small window with the page shrunk to fit. To read a report's text, the user has to enlarge the window and zoom in every time. The preview should open covering most of the screen, with the page as wide as the window, so the text is readable straight away. The toolbar's zoom buttons should mark that zoom as the one in use.

Today OnPrintPreview builds a QPrintPreviewDialog on the printer, names it, connects paintRequested to PrintTo and runs it. The size and zoom are whatever Qt picks by default, which gives a small dialog with the whole page fitted in. For text reports that is too small to read. I'll size the dialog to a fixed share of the screen's available geometry, about 0.8, kept in a named constant. Using the main window's own screen rather than the primary one keeps it right on setups with several monitors. Then I'll set the inner QPrintPreviewWidget to FitToWidth. I could subclass the dialog or build my own preview from the widget, but finding the child widget keeps Qt's toolbar and behaviour intact.

Setting the zoom mode directly does not update the toolbar's checkable zoom actions. So I'll look up Qt's internal action named "fitWidthAction" and check it if it exists. That name is Qt's and not guaranteed, so I guard against a null result rather than assert. A test should run the preview modally and check three things: the dialog covers at least three quarters of the available geometry without exceeding it, the widget's zoom mode is FitToWidth, and the fit-width action is checked. It should close the dialog in a scope guard so a failed check cannot hang the test.